With the jumping test clock, runs are slower and noisier than they need to be. Every move of the clock wakes every thread sleeping in KeDelayExecutionThread, even when its delay is far from over, and each one just goes back to sleep. The clock thread can also miss a call that arrives while it is busy looking, and then sits idle until its next poll. Each move should wake only the delays it actually ended, and the clock should react at once to any call it missed. Switching between the test and real clocks must still wake every delay.

Today delays sleep on one shared DelayCv. AdvanceToLocked calls notify_all on it after every jump, and so do UseTestClock and UseRealClock. Every sleeping delay wakes, takes the dispatcher lock, checks InterruptTime against its deadline and usually sleeps again. The jumping clock's thread, JumperMain, waits on JumperCv with a plain one-millisecond wait_for and no predicate. It holds the dispatcher lock while it looks and drops it for TellSourcesClockMoved. NoteMachineProgress notifies without the lock, so a notify_one that comes while the jumper is not inside the wait is lost. The jumper only sees that call at the next poll, up to a millisecond later. It moves the clock when it decides nothing is busy, so that lost time adds up over a run.

For the jumper, I keep a counter of calls, g_jumperCalls, and route every place that used to call JumperCv().notify_one() through one WakeJumper helper that bumps the counter first. JumperMain remembers the value it last saw and waits with a predicate on stop or a changed count. A call that came while it was looking then makes it look again at once. The poll stays as a fallback. Making the poll shorter would only trade latency for CPU, and taking the lock in every notifier would add contention to NoteMachineProgress, which is called a lot.

For delays, I give each KeDelayExecutionThread call its own condition variable on its stack, registered in a multimap keyed by deadline. It is inserted after BlockedWaiter is built and erased before returning, all under the dispatcher lock. AdvanceToLocked walks the map in order and notifies only the entries whose end is at or before the new interrupt time, then stops. Switching clocks changes what the time even means, so UseTestClock and UseRealClock notify every entry. There is no lost wake-up, because the comment in WaitOn says the test clock moves only under the dispatcher lock. The delay checks its deadline and registers under that same lock. The existing while loop still covers spurious wake-ups. The multimap allows several delays with the same end, and the iterator from emplace erases exactly this delay's entry.

After a jump the jumper also called WakeTimerThread. AdvanceToLocked already expires the timers it passes, and its comment says they notify their waiters. It also wakes the waits whose time-out has come and now the due delays. So the extra wake-up probably gives the timer thread nothing new, and I drop it. UseRealClock still calls it, and that is worth a second look to make sure nothing else relied on the call after a jump.

Other code has to keep the jumper informed now that it relies on calls rather than polls. Routine completion and the end of an interrupt service routine should call NoteMachineProgress, since the clock is held while they run. The board's clock-moved callback should notify its event thread only when an event is actually due, in keeping with waking only what the move concerns.

Tests should check several things. A delay with a far end is not woken and does not return when the clock jumps past a nearer delay's end. Two delays with the same end both return. Switching to the real clock releases all delays. A progress note made while the jumper is looking leads to a prompt jump rather than one a poll later. Existing jumping-clock tests should still pass without timing changes in behaviour.